The commands that write a whole range (move, fill, and storing a list of values) need the same monitor-area protection that a single write has. Each should check its whole range before writing anything, so a refused command leaves memory untouched instead of half-written. The check has to follow the memory map.

A single write is refused in the monitor area unless the system debug mode or no-monitor mode is on. The range commands go straight to emu_block_move, emu_block_fill or a loop of element writes, and nothing checks the whole range before the first byte goes. So I'll declare one predicate that asks whether logical [address, address + length) meets the monitor area, and one wrapper that fails with message 133 and does not return. Move and fill call the wrapper before their first write, and the store of values calls the predicate and fails itself. The predicate returns false straight away in either mode. It clamps the length to 64 KiB. Without memory management it checks physical pieces that split at the 64 KiB wrap. With it, it checks byte by byte through tgt_to_physical, because each byte may lie in a different window.

There are some edge cases. A zero-length range meets nothing. A multi-value fill writes its last element whole, even past the end, so the length I check is rounded up to whole elements. A banked store checks each element where the bank window puts it, then restores the bank map. Move checks its destination for the source's byte count. The test should cover the area's first and last bytes, wraps that reach or stop just short of it, the whole space, both exempt modes, and MMU windows that move the area or move a range away from it. It should also check that the wrapper fails exactly when the predicate says the range meets the area.